Fitting y = a·exp(b·x) to data with x up to 50 from a far start, such as b = 1 where about 0.1 fits, can end in a reported parameter convergence at a point whose sum of squares is far worse than even a = 0. The solver must never claim convergence away from the fit. Each such run should either reach the true fit or end as a failure with exit status 3.

The X-convergence test in xConvergence accepts a full Newton step (alpha == 0) when RELDX is at most V(33). RELDX is computed in makeTrial as the largest d[k]·|xt−x0| over the largest d[k]·(|xt|+|x0|). The scale d keeps the largest column norm ever seen. After a start where the model is around 1e21 times too large, the a-column in d stays huge. Every later change in a is then measured against that early scale. When a is near 1e-14, the steps in a look negligible next to the other components, and the test passes at a point whose residuals are still enormous. The real problem is that d carries history, so I would rather not change how d itself is updated. That could upset the trust-region behaviour everywhere else.

My plan is to measure the relative change a second time, using the column scale of the last Jacobian (colLast) alone, and fall back to d where that column is zero. Convergence is claimed only when both measures are at most V(33). This only makes the test stricter, so fits that converge today on a fresh scale should be unaffected. The comment on FIRST_RADIUS_FRACTION should also say what the constant really guards: it is a fraction of ||D x|| and relates to V(34). The test runs this exponential model from several values of b. For each run, proper convergence must match exit status 0, the estimates must match the known fit, and any other outcome must be status 3.